When I switch to an archive database, every failure ends in the same message that the file is not a recognized archive. That is wrong when the file is one of ours but cannot be used right now, for example because it is damaged, locked or read-only. The user gets told the file is of another format and has no idea what to fix. In those cases the program should say what is actually wrong with the archive, and it should not show the "unrecognized" message as well. Files that really are of another format should still get the usual message.

Right now `switchToArchive` handles a missing file by showing 906 and returning Missing. Any failure of `ShippedDatabases::openChecked`, and any failure of `adoptBusinessConnection`, returns Unrecognized, and the caller turns that into 912. The comment says the refusal reason is only logged. The `DbResult` carries a `DbFailure`, though, so it already knows whether the problem was with the file itself or with its content. Collapsing both into Unrecognized throws that away.

There are two failure points, and each needs its own handling. For the open step, I ask `DatabaseRefusal::isFileTrouble` about the failure. If it is file trouble, I show `opened.error()` in an exclamation box and return Refused, which the caller presumably treats as already told. Otherwise the result stays Unrecognized. For the adopt step, I hold the `DbResult<void>` instead of testing it as a bool. I still close the connection first, then pass the failure to `TellDatabaseTrouble` with a sentence naming the archive by its native-separator path. `TellDatabaseTrouble` reports whether it said anything, so its return value decides between Refused and Unrecognized.

I could have routed the open step through `TellDatabaseTrouble` too. But `openChecked`'s refusal text is already what needs saying, and the helper is probably tuned to trouble met on a live connection. The caller side still needs a look to confirm that Refused shows nothing further. The Refused value itself must exist in the enum. While I'm here, `RevertToDefaultDatabase` can forward `db.failure()` as it is, so the classification survives instead of being rebuilt from the error text. Tests should pin down three outcomes. A damaged or read-only archive should give one box with the real reason, no 912, and a closed connection. A foreign file should still give Unrecognized. A missing file should still give 906.